The list window has no benchmark for filling and displaying a large number of items, so a slowdown there goes unnoticed. We want a benchmark that loads about a hundred thousand items into the window's item list, shows them, scrolls to the end and measures the wall-clock time. That would make regressions in the model and view visible.

Right now the benchmark file only covers searching, through BM_ListeSearch with manual timing. Nothing measures the cost of putting a big ItemTable into ListWindow's item model and letting the view lay it out. For a user, that cost is probably the visible lag when a large list opens. I plan to build the table once, outside the timed loop, using varied amounts from Currency::fromCount, increasing numbers, and text strings, so the rows are not identical. I then show the window and flush events once, so window creation stays out of the timing. Inside the loop I call setItems and process events, then scroll the "tableItems" QTableView, found once before the loop, to the bottom and process events again. The last step makes the view actually touch the far end of the model, not just the first screen.

Unlike the search benchmark, which uses manual timing, I use UseRealTime. The event loop and painting do the work, so wall time is the honest measure, and kMillisecond fits the scale. One thing to check is that the objectName "tableItems" really exists. Otherwise findChild returns null and the benchmark crashes. I also need the QTableView include.